The --latest and --on-alarm options work only in a headless run. When the windowed logger is started with them, it ignores them. No status file is kept, and no alarm command runs. Users who want a status display or alarm hooks while watching the window need these to behave as they do headless. Any output the commands produce should go to standard error, as it does in a headless run.

Right now buildTools fills in the Outputs options with AlarmLog and Timeline and nothing else. Latest and OnAlarm stay empty in the window, even though Outputs can already handle them. openWindow also scans the arguments by hand for --device and --no-id-lock. I don't want a third hand-written loop here. The option table already describes every option, so I will mark latest and on-alarm as Where::Both and give the table one lookup that returns an option's value from the window's command line. It should accept both "--name value" and "--name=value", keep the last occurrence, and give an empty value for a flag. The lookup should refuse any option that is not marked Both, so the window cannot pick up headless-only options by accident. openWindow should use the same lookup, but device and no-id-lock probably need marking Both as well; I still need to check that.

The window has no console handler for Outputs' said and commandOutput signals. I will route them to ErrWriter, the same way headless does. The test should run the demo offscreen with an alarm remembered at high=30 and a breach at once. It should check that --latest writes JSON containing the reading, and that the --on-alarm command runs with TX9_ALARM, TX9_STATE and TX9_UNIT set ("high start °C").